Our web-engine tests wait far too long. Most of them wait through QTest::qWaitFor, which sleeps between its checks, so every step of a page load or of a page's text exchange is held back and a single load can take seconds. The test helper waitInLoop already avoids the sleep, but it is only used in one flood case. It is built on a nested event loop driven by a poll timer. We want every test wait to react to engine events as they arrive and to keep the same time limits, so the suites run quickly and reliably.

Today waitInLoop checks the condition once. If that fails, it starts a QEventLoop with a 2 ms poll timer that re-checks the condition and a single-shot limit timer that quits the loop after `ms`. A `checking` flag guards against re-entry, because a condition that runs the event loop itself could otherwise fire the poll again from inside. Outside that one flood case, callers use QTest::qWaitFor, which sleeps between rounds. The engine posts its steps one after another, so each sleep adds a delay per step.

I want the shape of qWaitFor without its sleep. The new loop processes all pending events, then flushes DeferredDelete so objects already released are gone before the check. It then checks the condition and returns false once a QDeadlineTimer for `ms` has expired. Otherwise it blocks in processEvents with WaitForMoreEvents. A 2 ms QTimer keeps ticking so that blocking call always wakes, even when nothing else arrives. That lets a condition which depends on nothing posting an event still be re-checked, and it lets the deadline be noticed. The condition is now called directly from the loop, never from a timer slot, so a condition that evaluates JavaScript and spins its own loop cannot re-enter itself, and the flag goes away. The condition is checked before the deadline, so a condition that already holds passes even with a zero wait.

The callers have to switch over. That means the fixtures' waitFor, evaluate, loadAndWait, keep, addDirectSender, answers and navigateAndWait, and the tests' own waits. navigateAndWait then picks only the time limit, not which wait function to use. Those files need to include BridgeTestSupport.h. A useful test is one that counts page-load time, or simply checks that a condition met after several posted steps is caught without sleep-sized delays, and that the wait still returns false once the deadline passes.